In the level selector, the arrow keys, Home and End move the selection, but Page Up and Page Down do nothing. With many levels, reaching one far down takes a lot of arrow presses. Page Up and Page Down should move the selection a page at a time. At either end they should stop on the first or the last level.

Today `TeclaAbajo` handles the arrows, Home (36) and End (35). Any other code reaches `default` and returns, so 33 and 34 are ignored. I will add a shared case for both. It finds the absolute level as `scrNiveles_ * kPorFila + Seleccionado_`, shifts it by `kBotones` levels (down for Page Down, up for Page Up) and clamps the result to 0 through `kNumNiveles - 1`. It then scrolls by `pagina / kPorFila` rows through `PonerDesplazamiento` and sets `Seleccionado_` relative to the new scroll. Working in absolute levels, rather than adjusting the row and column separately, lets the clamp handle both ends.

The clamp also keeps the selection off the blank slots past the last level. That guarantee is stated in the header, which needs Page Up and Page Down added; the header describes a page as five rows. I am relying on `PonerDesplazamiento` to clamp the scroll between 0 and `maximo_`, which End's use suggests but still needs a look. If it does not, `Seleccionado_` could fall outside the visible buttons. Tests should check three things: Page Down from the top moves one page, Page Down near the bottom lands on the last level, and Page Up near the top lands on level 0 with the scroll at 0.